Retire the global flag that the automatic grid rule sets when the frictional ratio is too small. Nothing should depend on a hidden side channel to learn that the static grid default was chosen. The grid-selection behaviour must stay exactly as it is.

ApplyAutomaticGridRule currently handles the case where the grid is not a pile grid and frictionalRatio(s, D) is below 0.5. In that case it clears gSteepBoundary, sets gStaticGridDefault to 1, applies the configured grid size and returns. On every other path it resets the flag to 0 before running the steep-boundary test. The comment on gStaticGridDefault says the static-grid solver reads it. That ties the solver to the order in which this rule runs, and the state persists between calls. I'm removing the global and both writes to it. The early return, the gSteepBoundary handling and SetLammGridSize stay the same.

Before I drop it, I have to find every reader of gStaticGridDefault in the static-grid solver and anywhere else. Each one needs to either derive the condition itself or stop needing it. Otherwise those files won't build. A test should cover a small frictional ratio with an open bottom, and also the pile-grid case where s is nonzero. In both it should check that the grid size and gSteepBoundary come out unchanged.